The sound-server tests for the PortAudio backend keep their own private copies of the sine-tone writer and the single-frequency level meter, which take a raw pointer plus a count and assume an 11025 Hz rate. Other audio tests, including planned ones that open sound-server sinks by name, need the same helpers, so they should live in the shared test support code with a tidier interface. The shared "card stays silently closed" check should have a clearer name. Backend options should be built by field name rather than position, so that each test's intent is readable. Test behaviour must not change.

Right now this test file defines toneLevel and writeTone in its own namespace. writeTone fills n samples with a sine of given frequency and amplitude, continuing from a caller-held phase index so consecutive blocks join up. toneLevel correlates n samples against a cosine and a sine at one frequency and returns twice the magnitude over n, which is roughly the amplitude of that component. Both hard-code 11025 as the sample rate. Callers pass a pointer and a length separately, for example a header's data with 4096 or 2048, or an offset into the monitor recording.

I want these two helpers in the shared test support so other tests can reuse them, most likely tests that open sinks by name. The private sound server is gaining a way to expose each sink as an ALSA device in the private .asoundrc, and its PipeWire sinks are becoming mono, so those tests will need exactly this tone generation and measurement. Rather than copying the functions again, I will put them in a support header. While moving them, I will make them take a span instead of a pointer and a count. Then a whole vector can be passed directly, as with the 4-second tone buffer for pacat, and the block call sites only need braces around pointer and length. The arithmetic stays the same, including the 11025 rate, so the thresholds these tests assert (such as the level above 8000 for a 10000-amplitude tone) keep their meaning.

The "opens nothing silently" check is also moving. It already lives in support and is used by both this file and the generic SoundCard test for NullWaveBackend. I will rename it for what it actually checks, that the card stays closed without complaint. Both call sites change together, and each file's include changes to match. I still need to confirm that no other test includes the old header before I drop it.

PortAudioOptions is currently built positionally, as an empty string followed by a rate. That "" says nothing about what it means, and the named-device case reads "No Such Sound Card", 0. I will switch to designated initializers: forcedDeviceRate for the parameterised rate, and inputDevice for the bogus name. Designated initializers must follow declaration order, but omitted members take their defaults. That means the struct can probably grow more fields without these call sites silently binding values to the wrong member. I considered a small factory for the options, but designated initializers already make intent clear with no extra code.

Edge cases are mostly about the span conversion. The header's data has to convert to a span of mutable int16_t for writeTone and of const int16_t for toneLevel. The analysis loop still slices from s + at with 2048 samples, and that window stays inside the recording because the loop condition is at + 2048 <= n. The phase argument stays a reference, so continuity across refilled blocks is kept.

For tests, nothing new has to be pinned here. The existing ones should pass unchanged, and that itself shows the refactor is faithful. Input blocks still report 4096 bytes recorded with a detectable 1500 Hz tone. The monitor still shows 1000 Hz well above the 1700 Hz reference. A server dying mid-play still returns every block. With no server, both the default backend and one naming a missing input device stay closed, and the named one reports no input capabilities.